The OpenGL mesh code does two jobs that belong elsewhere. `drawSubset` sits with mesh creation, but it is built almost entirely from the device's fixed-function state and the draw queue. `createMesh` also builds its doubled, reversed index buffer inline. I want each piece to live beside the code it depends on, so the mesh code only manages meshes. Behaviour must stay exactly the same: same draws, same index layout, same results.

Today `createMesh` copies the faces' indices into a vector, doubles its size, and fills the second half with the same faces last to first. Face f of that half is face faceCount − 1 − f. That layout exists for the draw queue's ordering, probably so it can draw a subset's faces in reverse. So I'll move it into a small helper declared next to `boundsOf` in the queue's header, with a comment stating that mapping, and have `createMesh` call it. The body stays as it is: `size_t` widening before multiplying by 3, and a face count of zero giving an empty vector.

`drawSubset` reads `currentUniforms()`, `needsAlphaTest()`, `texture_`, `states_` and `queue_`, and it touches the mesh only for its vao, subset range, face count and bounds. It belongs in the states file right after `needsAlphaTest`. I move it unchanged, and update that file's opening comment to say it also holds draws for gl_draw_queue.cpp's order or sends them at once. It keeps the same results: Failed for an unknown handle or outside a scene, Ok for an out-of-range or empty subset, and then either queued or sent directly. A test should check the helper's output for a couple of faces: the first half is identical to the input, and the second half holds the faces in reverse order with each face's own index order kept. It should also check that `drawSubset`'s return values and variant bits are unchanged.